Starting the game panel feels slower than it should. While the panel is built, it sets up the rich text box used to show long questions in the enlarged "Question" popup. That box loads a font face and takes a few milliseconds, yet most questions are short enough that the popup never opens. The work should be paid only when a long question is actually shown. When it is, the popup must look and behave as it does now: same colours, font, read-only centred text, always-visible vertical scroll bar and sizing.

Right now `buildControls` creates `m_extendBigText` as a child of `m_extendBig` right after the frame itself. It sets the object name, read-only mode, no frame, an always-on vertical scroll bar, a Verdana 9.75 font, and tooltip base and text colours taken from the application palette. It gives the box its design geometry of `ExtendBigTextDesignWidth` by `QuestionRect.height() - 2`. `ShowLongQuestion` is the only user shown here. It returns early when `questionNeedsBox` says the question fits. Otherwise it fills the text edit, centres it, and resizes both the frame and the text box from `longQuestionGeometry`.

That early return is why the startup cost is wasted. The QTextEdit and its document are built every time, but they are only needed past that check. My plan is a small private accessor, `extendBigText()`, that creates and configures the widget the first time it is asked for and returns the cached pointer after that. It gets a declaration in the header. `ShowLongQuestion` calls it after the `questionNeedsBox` check, so short questions never trigger creation. I'm keeping the pointer member and lazy-filling it rather than adding a separate "created" flag, because the null pointer already says whether it exists. I'm also not moving the setup to some warm-up point after startup, because that would still spend the cost for questions that never need it.

A few details matter. In `buildControls` the palette came from a local `app`. In the accessor I have to read `QApplication::palette()` myself. Before, the child was created while `m_extendBig` was still hidden, so it became visible together with its parent. Now it is created under a parent that may already have been shown, so I call `show()` on it explicitly, or it would stay invisible. The accessor still applies the design geometry, even though `ShowLongQuestion` overrides it straight away; that keeps the first state identical to today's. `m_extendBigText` has to start as nullptr. That probably means an in-class initializer in the header, which I still need to check. Any other code that touches `m_extendBigText` directly, such as hover handling, resize or teardown, needs a look too. It should either go through the accessor or cope with a null pointer.

The parent is unchanged, so ownership is too. `m_extendBig` still deletes the text box when it is destroyed. Calling `ShowLongQuestion` again reuses the same widget. The geometry is still based on `ExtendBigTextDesignWidth`, not the last width, so the box doesn't creep wider with each showing.

A test should check that after the panel is built there is no child named "extendBigText". After a short question's `ShowLongQuestion` there should still be none. After a long question there should be exactly one, visible inside `m_extendBig`, with the question's text, read-only, and the scroll bar policy set to always on. Showing it a second time should not create another instance, and the text box's size should match the geometry it had the first time.